When the manual is chosen from the menu and the PDF viewer only reports its failure some time after the opening has begun, nothing follows: the program never offers the reader's installer, so the user is left without a manual and without a way to get a reader. A late failure should start the reader's installer in the language that was in force when the manual was clicked, even if the language has been switched since. If the program is already ending, no installer should start. This matters wherever the opener runs without the program waiting for it.

Today Menu2Click treats ShellExecuteA's return value as the whole answer. Only a value of 32 or below, or a path that does not fit its buffer, leads to Menu5Click, which starts the installer for whatever language is current at that moment. That was fine while the platform waited for the opener. The POSIX platform now starts xdg-open without waiting, and it reports the outcome later through DocumentOutcome. So any result above 32 counts as success, and a viewer that fails afterwards is silently ignored.

I record each opening that has begun, keyed by its ShellExecuteA result and paired with the English flag at the time of the click. A ViewerTimer then polls DocumentOutcome for those openings. When a pending opening has failed, the timer starts the installer through a LaunchReader(bool) that takes the stored language. Menu5Click shrinks to a call of LaunchReader with the current language. I check right away after the click and then every 100 ms, and the timer is enabled only while openings are pending. Reading English at the time of the failure would be simpler, but it would pick the wrong installer if the user switched languages in between. Because openings are keyed by their result, the fake platform has to hand out a distinct result for each opening. That is why the second opening in the existing manual test now expects 43 rather than 42.

The new test makes the viewer fail 2000 ms after it begins. It clicks the manual at 1000 and switches to English at 1500. It checks that nothing has been launched by 2900, that by 3200 exactly one German installer has been launched, and that the timer is off again. It then opens the manual once more and clicks Menu6 straight away. By 8000 there must still be only one launch, so an opening that fails after the program has started ending does not start an installer. I still need to check what Menu6Click does to pending openings and the timer so that this holds.